Two small problems in the main window. First, at some screen densities the selection lists (scanner resolution, image depth, print resolution) show a partial extra row at the bottom, which looks broken. Each list should show only whole rows, and at least three. Second, pressing an option's Alt access key and then Enter right away can act on the previous choice. The key should select the option, and give it focus, immediately.

FillList only adds the items, so the list keeps whatever height the layout or form gave it. Whether that height divides evenly by the row height depends on font metrics, which change with DPI, and that is why a sliver of another row shows up. After filling, I polish the widget so the style's row metrics apply. Then I take sizeHintForRow(0), subtract the frame on both sides, round the inner height down to a whole number of rows and resize. I skip the resize when the row height is zero or the box is shorter than one row, so a list is never shrunk to nothing. The test checks that the viewport height divides evenly by the row height and holds at least three rows. That assumes the viewport is the frame-adjusted inner area, which I still need to confirm.

For access keys, a radio button's mnemonic probably goes through the animated click, so checked and focus change after a delay, and a quick Enter sees the old state. I already filter events for these buttons, so I catch QEvent::Shortcut on a QRadioButton, set focus with ShortcutFocusReason, call click() at once, and consume the event. The test asserts checked and focus right after the key press, before waiting for the clicked signal.